Saving the fingerprint image has two gaps. An image that arrives cut short or fails its check is still saved as if it were whole, so a report can carry a damaged image without anyone noticing. Only PNG and BMP are offered. Any other file name quietly becomes a PNG. Engineers want a broken image to stay on screen but not be saved, with the reason shown. They also want JPEG as a choice, and unknown extensions refused.

At present OnSaveImage only checks that the save action is enabled. It then cuts the region out of g_ImageCanvas with RegionImage, asks for a file name and hands the image to SaveImageFile. That function writes BMP when the name ends in .bmp and PNG for any other name, and it ignores whether encoding worked. Nothing at save time knows that the reception went wrong, so a partial canvas is saved like a good one. I want the receive path to keep the fault text in a member, m_strImageFault. That path still needs a look, to set the member and to clear it when a good image arrives. OnSaveImage then checks it before any dialog opens and shows "图像不完整，未保存" with the reason through WithReason, which is why this file pulls in protocol/file_errors.h. I prefer this to disabling the action. A greyed-out menu item would explain nothing, and the image should still be viewable.

The status tip now names JPEG as well. The format choice moves into ImageFileFormat, so a .gif name is refused before anything is written, and a failed encode gets a message of its own. Tests should cover a reply cut short and a flipped check byte, each giving the message and leaving the folder empty. They should also cover a GIF name being refused, and a JPEG file saved at the right size. The JPEG case skips the pixel comparison, because the format is lossy even at quality 100.